`replaceFile` and `PendingFile::commit` take the failure reason as an optional pointer that defaults to null. A caller can easily drop the reason, so a failed write can give no explanation of what went wrong. Every caller should have to receive the reason, and a caller that does not care should say so where it calls.

At present `replaceFile` and `PendingFile::commit` each take `std::string* reason = nullptr`. Each opens with the same few lines: a local `ignored` string, then a reference `why` bound to `*reason` or to `ignored`. `savePage` repeats that pattern. Because the parameter is optional and defaults to null, a caller that never asks for the reason loses it without any warning. I want the reason to be a required `std::string& why`. Then the compiler finds every call site, and the fallback boilerplate goes away. Another overload that keeps the pointer would leave the silent path open, so I am not adding one. The header comments change to match, since the reason is no longer "when given". `savePage` takes the same reference and passes it straight through. I also rename its local `refusal` to `encodingWhy` for clarity.

The callers have to be updated. The conversion code now passes `why` instead of `&why`. `replaceFileContent` returns only a bool, so it declares a local `why` and hands it in. The tests only check the result, so they need some string to pass. A small helper that returns a static string keeps those calls short. Tests should confirm that save failures still fill in the reason. When `encodingWhy` is set on failure, it should still take priority over the file-system message.